The row-error pass in DerivedRowErrors gets slow when the derivative windows are wide (a large ddm_mmax). Each worker builds its own copy of the Savitzky-Golay weight tables. Each group of rows works out again the shapes of the rows around it. Each window recomputes point variances and offset powers, and pairs of rows that share a window repeat the same moment sums. I want this pass to run noticeably faster and to allocate no more per worker. Every row's variance and summed squared covariances must stay bit-for-bit the same, because later results are compared exactly.

Today `rowsums` handles rows t0..t1-1 of a group. For each group it calls `shapeof` on every row from `t0 - reach_` up, where `reach_` is `4 * ddm_mmax + 1`. Neighbouring groups therefore redo nearly all of that work when the window is wide. Each row is then covaried with up to `reach_` earlier rows through the general degree-4 polynomial, stopping once `q.ends < lo`. The window moments are rebuilt only when the centre or width changes, but every rebuild divides to get 1/pw² and multiplies up the powers of u. The constructor also gives every worker its own slope and curvature `DdmWeights`, filled to `min(ddm_mmax, kTabulated)`, even though all workers read the same values.

The plan is to move everything that is the same for all workers into the constructor. That covers one shared pair of weight tables up to `tabulated_`, the per-point variances, and a table of u^k for u in −mmax..mmax. It also covers the shapes of every data row, `2 * (N - 4)` rows clamped at zero, which `eachitem` computes in blocks of `kShapeGroup`. `ends` is then a running max over all rows, filled in serially after the parallel step, since it depends on order. Because `ends` is now global rather than relative to `back`, the `reach_` bound is no longer needed, and the backward scan can stop purely on `ends`. `pointrows` uses the shared table when `r <= tabulated_` and falls back to the worker's own `DdmWeights` only for wider windows, so `Scratch` keeps those tables for that case.

In `rowsums` I loop over centres rather than rows, since the slope row 2c and curvature row 2c+1 share a window. The moments are built once per centre. For each earlier centre, the moment difference over the shared points is formed once and serves up to four row pairs. An alternative would be to keep the row loop and just cache the moments better. That would still redo the `from`/`to` and moment subtraction for each pair, which is the part that grows with width.

Bit equality is the main constraint. The new `kindcovariance` uses the fact that a slope's coefficients have c[0] = c[2] = 0 and a curvature's have c[1] = 0. It forms only the nonzero products, in the same grouping the full product uses. The dropped terms added exact zeros, so the sums should match. Each row's `shared` must also add the squared covariances in the old order: from the row backwards, so the curvature row takes its own centre's slope row first, and every earlier centre gives its curvature row before its slope row. Skipping pairs with no shared points or zero weight leaves the value unchanged, because they only ever added zero.

There are edge cases to keep straight. A group can start on an odd row, so `hasslope` is false while the curvature row still needs its covariance with `shape(2c)`, which lies outside the group. A group can also end after a slope row, so `hascurvature` is false. The scan stops on the earlier curvature row's `ends`, which already includes its slope row. When there are fewer than five points, `rows` is zero and the shape pass does nothing. Rows with zero weight still need their `self_` and `shared_` written. I am also unrolling the `pointrows` update two parameters at a time. Each `u[k]` remains its own sum, so the result should not change.

The header needs the new members (`shapes_`, `variances_`, `powers_`, `tabulated_`, shared `slopes_`/`curvatures_`). It also has to drop `reach_` and `Scratch::shapes`, and the `RowShape` comment should say that `ends` covers all earlier rows. A test should compare `self_` and `shared_` bit for bit against a straightforward all-pairs calculation. It should cover several values of `ddm_mmax`, including one above `kTabulated`, some points with zero weight, some rows with zero `w`, groups that start on odd rows, and very short data.